When every voice is busy and a new note has to steal one, the synthesiser's voice-stealing choice allocates memory on the audio thread: the framework frees and regrows a list on each steal. That risks dropouts under dense playing, so stealing should choose the same way but never allocate while rendering.

The synthesiser subclass currently inherits juce::Synthesiser's findVoiceToSteal unchanged. According to our own reading of it, that version builds a temporary list of candidate voices each time it runs, freeing and regrowing it on every steal. Stealing happens inside note-on handling on the audio thread, so under polyphony pressure we allocate in the render path. I want to keep the framework's stealing policy and only remove the allocation. I'll override findVoiceToSteal as a const method and have it fill a member vector that is sized once. The vector has to be mutable because the override is const.

To size it, the synth gets a public method, reserveForStealing, which reserves room for every voice. The processor constructor has to call it right after the addVoice loop, before the sample bank loads. If voices are ever added later, it must be called again, and the header comment says so. A test should fill every voice, force a steal, and check that the same voice is chosen as before without any heap allocation during processBlock.